Product list rows that fall back to a pattern (.h2d) file for their picture currently decode the embedded image at full size, just as when the pattern is laid into the scene. A big picture costs a full decode only to be shown as a small thumbnail, and it is held to the full picture limits rather than limits that fit a thumbnail. Pattern pictures shown in lists should be read the way other thumbnails are now read: a large JPEG arrives reduced, and a picture too large for a thumbnail is reported as not valid.

At present ReadPatternBytes always calls ReadPicture with a PictureBudget, and ReadPatternFile simply forwards to it. Other thumbnail paths are moving to ReadSmallPicture, which reduces a JPEG past the thumbnail limit and returns TooLarge for other formats. The .h2d fallback in RowPicture has no way to ask for that. I'll give both readers a use argument, whole or thumbnail, defaulting to whole so laying and every existing caller keep their present behaviour. For a thumbnail I call ReadSmallPicture(image, format) in place of ReadPicture, and no budget is involved. The existing TooLarge check already shows kNotValid and returns nullopt, so a thumbnail-sized rejection becomes "文件不合法。" without extra handling. Header parsing and the tolerance output stay as they are.

RowPicture passes the thumbnail use when it reads from the maps folder. A test should build a 3000 by 2000 pattern in JPEG and in BMP. Read whole, both must keep full size with no prompt. Read as a thumbnail, the JPEG should come back at 1500 by 1000 in RGB32 with tolerance 50, while the BMP should fail with exactly one "文件不合法。" message.